The map-file fuzz harness defines its own in-memory file helper, and several command-line tests each carry their own copy of the code that runs a command and collects its output and exit status. These copies can drift apart. Each piece should live in one shared place that the tests use.

The map-file fuzzer defines a MemoryFile class in its anonymous namespace. It calls memfd_create, aborts if that fails, and exposes the file through a /proc/self/fd path. Set truncates the file and pwrites the input into it, aborting on any short write. Separately, at least two gtest files each declare a CommandResult struct. Each one uses popen with a 4096-byte read loop and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. None of this is specific to those files, so every copy is a place where a later fix could be missed. Other fuzzers will probably want the same in-memory file.

I'll move MemoryFile into memoryfile.h and the command runner into runcommand.h. The fuzzer drops its sys/mman.h and unistd.h includes, and the tests drop sys/wait.h and call RunCommand. The behaviour has to stay identical. That means abort on failure, an empty file when size is zero, and a status of -1 when popen fails or the process does not exit normally. I still need to check the build rules so these harnesses can find the new headers.